A form description that holds a DXInput component cannot restore that component's settings when it is loaded. These are ActiveOnly and UseDirectInput, plus the per-device settings stored under "Keyboard.", "Mouse." and "Joystick.". The per-device settings cover the enabled, force-feedback and bind-input-states flags, the force-feedback effects, the keyboard's key assignments (including ones saved under the old misspelled name "Aissgns"), and the joystick's auto-centre, dead zones, ID and ranges. Loading should apply every one of these the way the stored form describes, so that input behaves as it was designed instead of falling back to defaults.

At present the input devices have no way to read stored properties. TCustomInput exposes setters such as SetEnabled, SetBindInputStates and the joystick's SetDeadZoneX and SetRangeX. TKeyboard already has ReadAssigns, which takes a TStream. The component needs to take a property name like "Keyboard.Enabled" and apply it, and nothing connects the property reader to the devices yet. I want TCustomDXInput::ReadProperty to strip the device prefix and hand off to the right device. That lets each device class own its own names rather than having one big table in the component that reaches into every device.

So TCustomInput gets a virtual ReadProperty(name, reader) that takes the name with the prefix already removed and handles BindInputStates, Effects, Enabled and ForceFeedback. TKeyboard overrides it for the assigns property under both spellings. It wraps the binary value in a span stream and reuses ReadAssigns, and passes everything else on to the base. TJoystick overrides it for AutoCenter, DeadZoneX/Y/Z, ID and RangeX/Y/Z, and probably falls back to the base for the rest. Effects is a collection, so TForceFeedbackEffect needs its own ReadProperty for Name and EffectType. EffectType is read as an enum by name, in declaration order. The header needs a forward declaration of TPropertyReader and needs string_view.

There are a few edge cases. Effects should clear the existing list before it appends items, so that a reload does not duplicate entries. The joystick integers go through the range-checked ReadInteger and are cast to int. The setters still clamp, for example SetRange floors at 0. Tests should cover a round trip of each device property through the component and confirm that "Aissgns" loads like "Assigns". They should also check that an unknown name returns false, that a bad EffectType identifier raises EPropertyError, and that Effects replaces the list rather than adding to it.